The corpus check for the `fields` command decides for itself which files count as invoices, by parsing each one and looking at its root element. Any file it does not recognise only has to fail with "Das ist keine XRechnung!". So a genuine invoice that the reader wrongly rejects, for example one with an odd encoding declaration, slips through unnoticed. I want every corpus file to print rows, except the few known non-invoices. Those should be named explicitly, each with the exact message it must get, and old ZUGFeRD 1 files should get their own message.

Today the test loads each corpus file with pugixml through RootName and treats it as known if the root is rsm:CrossIndustryInvoice, ubl:Invoice or Invoice. Only known files must exit 0 and print output starting with "Invoice.". Everything else must exit 2 with "Das ist keine XRechnung!". The sorting comes from a second parser, not from the CLI. Anything pugixml cannot load, or whose root is unexpected, is quietly counted as a correct rejection. The floor of more than 50 read files is loose enough to hide such losses.

I am replacing the root sniffing with a fixed map from file name to expected message. ZUGFeRD 1 files (akretion__zugferd-comfort.xml, zfcs__ZUGFeRD-invoice-pdflib.xml) expect kZugferd1. The two deliberately broken files (horstoeko__xml_invalid_1.xml, mustang__invalidV2Root.xml) expect kKeineXRechnung. Both constants come from model/errors.h, and I match on the file's base name through std::filesystem. Every other file must succeed. That makes the test state what we actually expect, and any newly rejected file becomes a failure instead of a count. I drop the pugixml dependency, the model/text.h include that only supplied `same`, the rejected counter and the printed summary. I raise the floor to more than 90. That is probably safe once unknown charsets no longer fail, but it should be checked against the current corpus size.

The reader has to change alongside this. A declared encoding nobody knows is now read as UTF-8 instead of being rejected. The reader test loses its bad-charset case and gains one checking that "UTF-8_W/O_BOM" still yields "Grüße". The reader also needs to tell ZUGFeRD 1 apart so that it gives kZugferd1. That code still needs a look to confirm it recognises both listed files.